Each fiber-local value is allocated when a fiber first reads it and freed when that fiber ends. Threads start and end by the dozen at every device start and removal, so the allocate-and-free churn is heavy, and sanitizers keep books on every allocation. A fiber-local value's storage should be reused by later fibers instead of being freed and allocated again.

Today KzFiberLocal::Get makes each value with new T(), and the slot's destroy hook deletes it. DestroyFiberLocals calls g_destroy for every value, both when a fiber ends in KzFiberStart and in FreeFiber. Nothing is kept, so every fiber that touches a local, a scheduler record for example, pays for one allocation and one free. I will let a slot also register a finalize hook that runs the destructor but leaves the ::operator new storage in place. When a fiber ends, that storage goes to a per-slot spare list, capped at kSpareStorageASlot under a mutex. Get takes a spare, if there is one, and placement-news the value into it. The existing destroy path stays for table teardown that does not keep storage.

Reuse needs storage the template owns through plain ::operator new, so I limit it to types that are nothrow-default-constructible and whose alignment is within __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any other type keeps using new and delete. Named slots stay raw memory and keep nothing. A destructor that creates a local again still gets a later round. When the list is full, the storage is freed. The spare pool is never freed, because fibers can end during process exit. Tests should show that a second fiber gets the first one's storage address, that destructors run exactly once, and that the cap holds.